The test sources are formatted inconsistently. Some use four-space indents with braces on their own line. Others, like this port-map test file, are close to a two-space, attached-brace style but still have long string literals, concatenations and aligned initializer tables that don't match what the formatter produces. We want every test file to match the project's formatter output. The goal is that running the formatter is a no-op, so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

The project is moving its test code to one formatter style: two-space indentation, opening braces on the function line, and access specifiers indented by one space. Includes are re-sorted too, so gtest and sqlite3 come ahead of the Qt headers. In this file the logic is already right. What's left is layout the formatter would rewrite. The long port-map literal in TheSettingsForms starts on the declaration line and should move to its own continuation line. The table of port/map cases in AnUnmappedOrBadlyMappedPortIsAnErrorNamingTheSetting carries an extra column of padding the formatter would drop. The shell-script string in the DirectPort queue test concatenates dir.filePath calls across lines in a way the formatter breaks differently.

I'm applying the formatter's output rather than hand-tweaking toward some other width or leaving the file alone. A file that already reformats to itself stops producing churn later. Hand alignment would just get undone the next time someone runs the tool.

The risk is in the string literals. Adjacent literals must stay adjacent, and `+` joins must keep the same order, so the map text and the generated script are byte-for-byte identical. That includes the doubled backslashes in the UNC-style port name and the `'\n'` pieces around each `dir.filePath`. The case tables must keep the same entries in the same order. No new test is needed: the existing PortMap and DirectPort tests should pass unchanged, and the check that matters is that a second formatter run leaves the file untouched. The other test files in the tree get the same pass.